The wide-path helpers depend on the common-functions module only because they hold the TMP/TEMP reader, TempVariable. That reader belongs with the temp-folder logic that uses it. The wide-path code should stay generic, with no dependency back on that module, and TMP/TEMP behaviour should not change.

Today TempVariable sits in the wide-path source. It reads TMP or TEMP wide with GetEnvironmentVariableW. If the value is unset, empty, or at least kMaxWideText long, or if its ANSI form is exact, it returns ReadEnvVar's value. Otherwise it returns the short form from ShortAnsiPath, which fails with kTempFolderNameText when no usable short form exists. Only this function makes the wide-path file include CmnFunc2.h, probably for ReadEnvVar and kTempFolderNameText. The dependency runs the wrong way, since CmnFunc2.h's own comments point to WidePaths.h for the TMP/TEMP handling.

I will move the body unchanged to just before TempDirectory, its caller here, and move the declaration and its comment into CmnFunc2.h. Then I can drop the CmnFunc2.h include from the wide-path source and update the cross-references in both headers. I still need to check that the new source includes WidePaths.h, for WideText, ExactAnsiForm and ShortAnsiPath, and that nothing else calls TempVariable through WidePaths.h alone. Behaviour stays the same, so the existing TempDirectory tests should pass as they are. They should still cover an exact ANSI value, a value at or above kMaxWideText, and a value that needs the short form.